When the error message for a regex parsing failure cannot be built, the parser returns failure with no exception set, so the caller gets an unrelated "returned NULL without setting an exception" error. The exception that actually caused the failure should reach the caller.

Right now raise_at takes the pending exception as `cause` and then tries to build the RegexParsingException. If `message` is null it leaves `exc` empty. The `!exc` branch then decrefs `cause` and returns nullptr. The exception that made the message fail to build, for example a memory or Unicode error, is thrown away, and nothing is left set. I could keep the ternary and treat the null-message case inside `!exc`, but that branch is correct for its real job: there the constructor call itself failed and its own exception is pending. So I check `!message` first and hand `cause` back with PyErr_SetRaisedException before returning. After that the constructor call no longer needs to guard against a null message.

While here I also delete a stray comment about the tree walk that sits above `slice`, where it does not belong. A test should force message construction to fail, probably through a helper like `slice` returning null. It should then check that the original exception reaches Python, not a SystemError.